When the keyring is missing or does not answer, the settings key row now shows a longer line under the key explaining what happened. Nothing checks that this line reads well on a real desktop at twice the scale. Wanted: a desktop test proving that, for both "no keyring is running" and "the keyring did not answer", the line under the key in the settings window shows in full. It must not be cut off, no word may run past the row, and no word may sit alone on its last line. A screenshot of each case should be saved on every screen.

The settings window desktop tests already cover several texts that must read whole at twice the scale: the save notice, the notice of unread settings, the notice of an unread history, and the not-saved line that shows while Recent Prompts is open. The key row's problem line is not among them. Now that the model says something different for a keyring that is absent (a long sentence naming GNOME Keyring or KWallet) and for one that timed out, that line can be much longer than before. At a device pixel ratio of 2 it is the kind of text that gets clipped or leaves a single word on its last line.

I'll add one test to this file and follow the existing pattern. It runs through ScaledRun::onEachScreen, asserts the child really runs at a ratio of 2.0, and loops over KeyringErrorCode::unavailable and KeyringErrorCode::timedOut with a SCOPED_TRACE for each. For each code I reset bed.secrets.failure and build a fresh SettingsView, fitted to the screen with WindowPlacement::fittedToScreen, fixed to that width, then shown and waited until it is exposed. A fresh view per code keeps one case's line from leaking into the next.

The failure has to come from a real save, not a pinned state, so that the text shown is the one the row produces. After the window is up I set bed.secrets.failure to a keyring-domain Error carrying the code, type an accepted-looking key into the row's key field, and press Return. Then I wait until the problem label is visible and bed.secrets.pending is zero, so the save has really finished before I measure anything. The label may sit below the fold, so I scroll it into view with ensureWidgetVisible and drain the display.

The checks follow what "reads whole" means elsewhere in this file. The text must contain the phrase for its case: "No keyring is running" for unavailable and "did not answer" for timeout, matching what the model test expects. The label's height must be at least heightForWidth of its width, so no lines are cut off. Its minimum size hint width must not exceed its actual width, so no word runs past the row. WrappedLines::loneWords over the whole view must come back empty. Unlike the Recent Prompts test I call heightForWidth on the label directly rather than QLabel::heightForWidth, since this row's label may be a BalancedLabel whose own override is the one that matters. That is probably why BalancedLabel and WrappedLines are brought in.

The test needs the view to expose the API auth section, and that section to expose its key field and problem label. I still need to check those accessors exist, and add them if not. The includes grow to cover APIAuthSection, QLineEdit, WrappedLines and BalancedLabel. The file's opening comment should list the key row's keyring text among the things that read whole at twice the scale.

The screenshot name carries the code and the screen name, so each pair is kept apart. The onboarding placement test adds matching key-step pages for the same two codes, which keeps the first-run window and settings in step.